When a rules file cannot be opened, the message often names the wrong reason. A folder given as the file, or a file the user may not read, is reported as "not found" or merely "unreadable". When saving fails because the target folder is not writable, the message does not say so either. The messages should give the real cause so users can act on it.

Right now readError switches on QFile::error() after a failed open. Qt reports open failures without telling them apart, so the PermissionsError branch is unreliable. Everything else falls to file.exists(), and exists() is true for a directory too, so a folder comes out as "Unreadable". I'll stop trusting the device error and ask the file system instead. readError takes the path and builds a QFileInfo. A missing path gives NotFound, a directory gives a new IsFolder, and otherwise isReadable() decides between Unreadable and NoPermission. On the write side, writeError already checks that the parent folder exists. I'll also check that the folder is writable and return a new FolderDenied before falling back to the QSaveFile error.

The messages file has to handle both new values. The folder-denied text names the folder, so reason() needs the path as well, and its callers change with it. A test should open a missing name and a directory named like an .ini file. Each should show the right reason after the path, and Save should stay disabled.